Users have no way to search the key grid for a particular key, for example to jump to the matching entry when a physical key is presented to the device. We want a key search dialog alongside Find. It should open from a command, react when the device presents a key, and close cleanly with the rest of the app on exit, like the other modeless dialogs.

Today AppSession creates each modeless dialog after the main window's start-up: the key editor, the Find dialog, the operation dialog, options and About. FormClose then closes whichever of them are still open, so nothing outlives the window. MainWindow is gaining a KeySearchController that works on the document and the grid and refreshes the view. It is also wired to DeviceController::keyPresented so it can find the same key. The session has to treat this controller's dialog the way it treats FindController's. I follow the existing two-step pattern because the comment says the dialogs come after start-up, which never touches them. That means I call keySearch().createDialog() right after find().createDialog(), not inside wireControllers.

On close I check keySearch().dialog() for null before calling closeIfOpen. That matches the guards on the editor and Find, and it protects any path where the dialog was never created. The controller's own files, createDialog, dialog() and the dialog's closeIfOpen, still need writing. A test should pin down that the dialog exists after session construction and that FormClose closes it when it is open.